Some test sources do not match the project's configured clang-format style. Lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. Any later edit to these tests then carries unrelated whitespace churn, and a format check fails on them. Reformat the affected tests so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the TLS server tests, the `EXPECT_NE` that checks curl fails when it speaks HTTPS to the plain port is a single line that runs past the column limit. The `openssl s_client` argument list in the ALPN test is wrapped earlier than the formatter would wrap it, before `"-CAfile"`. Neither is a logic problem. The same kind of drift appears in the dispatch, HTTP server and sandbox peer tests, so those files need the same pass.

I will run the project's clang-format configuration over them rather than re-wrap by hand. That way the result is exactly what future formatting produces and stays stable. Hand edits would probably drift again. For the two spots here, the expected value `0` moves onto a continuation line aligned under the call's arguments, and the `s_client` vector packs `"-CAfile"` onto the first line. No strings, arguments or assertions change. The suite should pass as before, and a second formatter run should produce no further changes.